In the self-overwrite guard test for numbered files beyond the set, a failed unsplit that leaves a joined file missing shows up only as a confusing byte mismatch. The test should report plainly which joined file is missing, and compare contents only for files that exist.

Right now, after running RunFendrix with "/SILENT /UNSPLIT d\d.001 back", the test calls ReadFileBytes on back\d\x.txt and on back\d\ followed by the numbered name, then compares each result against PatternBytes(250, 1) and PatternBytes(20, 2). If the join skips a file, the only failure is a byte comparison against whatever ReadFileBytes gives for a missing path, probably an empty buffer. That hides the real cause, which is that the file was never written, and it doesn't say which of the two files it was.

I'll loop over both names. For each one I build the path, assert FileExists with the name streamed into the failure message, and compare bytes only when the file is present, picking the expected pattern by whether the name is x.txt. This keeps the content checks the same and the exit-code check unchanged. It also adds a clear per-file existence assertion, so a missing output produces one readable failure instead of a misleading content diff. Nothing else needs to change.